The media format advice text says that formats the player does not list as decodable are missing and must be added with "Installera Lav-filter". That list is incomplete: an mpg film plays even though no MPEG codec is listed. So users are told something wrong and pushed into installing things they don't need. Unlisted formats should be described as unconfirmed. Users should be asked to try a file first and install the decoders only if it fails.

Today MediaFormatAdvice builds the text from the PlayableTypes it is given. When the missing list is empty it says that everything that can be added should work. Otherwise it says that what is missing, with the formats joined by ", " in parentheses, is added with "Installera Lav-filter". The cause is that we trust the player's own list of decoders. That list undercounts: an mpg film plays although no MPEG codec is listed. "Missing" is therefore an overstatement.

Pulling in more detection logic to make the list complete is probably more than this needs. I keep the missing list as the input and only change the wording. The formats become "Kunde inte bekräftas i förväg". After that the text asks the user to try such a file and points to "Installera Lav-filter" only if it fails. A short comment records why the wording is hedged. The empty case stays as it is. In the unit test, the "some missing" row gets the exact new string with its \r\n breaks, and the rows are renamed to "some unconfirmed" and "all confirmed".